The matrix tests leave parts of the rotation and vector code unchecked. Today a rotation helper could get one entry wrong, such as the sign of a sine term or a slot swapped on the other side of the diagonal, and the suite would still pass. A mistake in how a vector is multiplied by the bottom rows would also go unnoticed. I want tests that check every entry of each X, Y and Z rotation across several angles, including negative angles and angles past 180°. I also want a vector transform checked against values worked out by hand, so regressions in the transform math are caught.

The existing matrix tests stop after the scale and OpenGL transpose case. That case checks a few slots of the transposed array, such as gl[14] and gl[3]. Nothing compares a whole rotated matrix, so a wrong sign or a misplaced sin term in rotateXMat, rotateYMat or rotateZMat could go unnoticed. transformVec probably gets no check at all on its w output or its lower rows.

For each axis I will build the textbook rotation by hand from ident(), placing c and s at the row-major indices: Rx in 5, 6, 9 and 10; Ry in 0, 2, 8 and 10; Rz in 0, 1, 4 and 5. I then rotate a copy of sample() in place and compare it with mulMat(sample(), R) using expectNear at 1e-5. That checks all sixteen entries and the multiplication order, since the expected result assumes the rotation is applied on the right. I could have hard-coded the expected numbers for one angle, but building the reference from the definition keeps the test readable and lets me loop over 30, -75 and 200 degrees. Those angles cover a negative value and a value past 180°, where the signs of sine and cosine flip. This relies on sample(), mulMat, expectNear and degToRad already being available in the test file, which I should confirm.

For transformVec I will use the matrix holding 1 through 16 and the vector (1, 2, 3, 4). The row dot products are 30, 70, 110 and 150. They are small integers, so EXPECT_EQ is exact and every output component, w included, is checked. No production code should need to change unless these tests expose a bug.